Today the per-day summary of the history treats out-of-range readings as exceptions, so any day that has a value outside a channel's acceptable range drops out of the fast day-wide plot path. Out-of-range readings should be summarised too: each day should say how many values fall below and above the range. It should also flag verdicts that do not match the values. The existing test that rebuilds the summary for an older history, whose triggers keep it, should cover this.

At present `unusual` counts a reading as unsummarisable when its verdict is 2 or it is not plain digits. So the day summary only keeps a count, the lowest and the highest value for each numeric channel, and every out-of-range row becomes an exception. I am moving the range check out of the verdict. Values are now compared against each channel's `lower` and `upper` bounds, giving `below` and `above` columns per channel. A `mismatched` column holds the sum of cases where `w = 2` disagrees with the computed below-or-above test, with NULLs coalesced to 0. That way a stored verdict that has drifted from the table's range is caught and does not slip through silently. The plot side can then rank the values beyond the range through an index ordered by value, instead of loading every out-of-range point.

The new per-channel index `snapshot_out<c>` has to go wherever old histories are simulated. The tool that drops triggers and indexes needs it added, and so does the `IsBuiltForAnOlderHistoryAsItsTriggersKeepIt` test. That test's summary query must also include `below0`, `above0`, `below2`, `above2` and `mismatched`. The goal is to show that a summary rebuilt from scratch matches the one the triggers keep, in these new columns as well.